A peer that sends extreme time stamps can still disrupt the link. An edge stamped far in the peer's past can wrap round to look due far in the future, and then every later edge waits behind it. A pong whose stamps differ by more than 64 bits can hold can produce a false clock sample. Such stamps should make the edge due at once (and count as late), and should yield no sample at all.

Right now handle_edge and handle_pong do all their time arithmetic with wrap_sub and wrap_add, which go through uint64_t. That avoids undefined behaviour, but it means an exact result outside the 64-bit range wraps. In handle_edge, t1 of INT64_MIN minus best_offset_us and the anchor should come out negative, so clamped to 0 and due at LINK_EDGE_DELAY_US. Instead it wraps to a large positive value and the edge blocks the port's queue. In handle_pong, t2 - t1 of 2^64 - 1 wraps to -1, so the rtt looks small and positive, and a garbage offset gets into the samples and into last_offset_us. The wrapping is the cause, so I'll do these sums exactly in 128 bits (a __int128 typedef). Clamping after the fact can't recover the sign. I'll drop wrap_sub, since nothing else should need it, but wrap_add stays; what still uses it needs a look.

In handle_edge I clamp the wide local to [0, INT64_MAX] before adding the delay. In handle_pong I reject a sample if rtt < 0 or rtt > INT64_MAX, or if the halved offset falls outside the int64 range. last_offset_us and last_rtt_us then take their values from the checked sample. There are two tests to write. One is an INT64_MIN edge stamp, delivered at 250 ms with late_edges at 1. The other is a pong of (INT64_MIN, INT64_MAX) after a real sync. It should clear ping_outstanding, leave sample_count at 1, and keep offset 1000 and rtt 100.